Registering the Linux tunnel plug-in opens the helper's event socket right away. The plug-in can be created before its settings take effect, and tests that replace a plug-in straight away still hit the socket. The event stream should open only when the plug-in makes its first request.

Right now LinuxTunnelPlugin::registerPlugin calls connectEvents, so the subscription connection is made at the moment of registration. connectEvents already runs again before each request while the stream is down, and once more shortly after a drop. That means the open at registration is not needed for the stream to come up. It only causes trouble: the socket path or settings may not be in force yet, and a plug-in that is discarded immediately in tests still touches the socket. I will make registerPlugin empty and rely on the per-request path. I will also update the comment on connectEvents so it says the stream opens with the first request.

The test for stage reporting depends on the old behaviour. It calls registerPlugin and then expects stageChanged to report "connected" with no further action. Now the test has to issue a request first. A blocking QCoro::waitFor on plugin.stage() does that: it should return "connected" and open the stream. After that, the first stageChanged emission should still be the current stage, "connected". The rest of the test stays the same. start with an invalid config must report "invalid" locally, and no extra helper event should follow.